Keyboard users of the planner can't tab through a plan in a sensible order. Tab should start in the forecast grid and go match by match: team names, then the sign boxes for 1, X, 2, then the chance boxes for 1, X, 2. After that it should pass through the price, conditions, guarantee, budget and reduce controls, and end on the result tabs. Separately, a freshly reopened plan should not show as modified.

The focus order seems to follow widget creation, or whatever the layouts produce. With the chances view on (the ChancesAction trigger), it probably jumps between columns or skips ahead instead of reading a match row left to right. I want one explicit chain. For each match 1 to 14 it goes Teams, then Sign 1/X/2, then Chance 1/X/2. It then continues through Price, ConditionList, AddConditionButton, RemoveConditionButton, Guarantee, Budget, Anywhere, ReduceButton and StopButton, and finishes at ResultTabs. Setting this with QWidget::setTabOrder in the window setup is better than moving widgets around in the layouts, because the grid layout should stay as it is. The widgets are named by pattern, so the chain can be built in a loop over findChild. Widgets that are hidden or disabled stay in the chain, and Qt skips them at run time. Also, opening a file must leave the window unmodified. If loading fills the fields and fires change signals, the modified flag has to be cleared after the load.

The test should walk nextInFocusChain from Teams1 until it comes back to Teams1. It keeps only the object names it expects, since Qt adds internal widgets to the chain. It then compares that list to the full expected sequence. The reopen test should also assert that isWindowModified() is false right after OpenPlanFile.